The settings file can hold scrambled passwords whenever no secret store is available. Today it is created with whatever permissions the process defaults give it, which on a typical Unix setup leaves it readable by other users on the machine. The folder made for it can end up similarly open. The settings file should be readable and writable by its owner alone. A folder made for it, or the program's own settings folder, should be closed to others. Files and folders that older versions already created with looser permissions should be tightened on the next start.

Both `Registry` constructors build a `QSettings` and turn fallbacks off, and that is all they do. The file and any missing folders are left for `QSettings` to create when it first saves, using the process umask. I want a small Unix-only helper, `keepPrivate(fileName, ownFolder)`, that runs right after construction.

If the parent folder is missing, I create its ancestors with `QDir().mkpath` and make the last level myself with mode 0700. If the folder exists, I tighten it only when `ownFolder` is set. That is true for the default constructor on non-Windows, where the folder belongs to the program. It is false when a caller passes an explicit file name, because that folder may be one the user chose and shares. For the file, I first try an exclusive create with `O_EXCL | O_NOFOLLOW` and mode 0600. This means a link at that name is never followed and an existing file is never truncated. If the create fails and a regular file owned by `geteuid()` is there with any group or other bits set, I chmod it to its owner bits only. Files owned by someone else and non-regular entries are left alone.

The comment's claim that saving keeps these permissions depends on how `QSettings` writes the file, and that still needs a check. I also need to check that `QSettings` reads an empty pre-created file without complaint. The site export path gets the same file-level treatment. A test should use a temporary directory and cover four cases: a fresh path in a missing folder gives a 0700 folder and a 0600 file; an existing 0644 file becomes 0600; an explicit path's existing folder keeps its mode; and a symlink at the file's name is neither followed nor changed.